The report part of pelto-sim needs to keep up with several user-facing changes. `--sfr` should accept register names in any case and a plain SFR address from 0x80 to 0xFF, read the way the program sees it at that moment, as well as identifiers. A run that is interrupted, for example with Ctrl-C, should be reported as "interrupted", not "unknown". Flash tracing and the VCD output now live separately from the report, so this file should stop carrying that code. Users need reports that name every way a run can end, and register readings that match what they asked for.

Today this file does two jobs. It formats the end-of-run report: the run-end name, memory dumps, register values and the JSON output. It also holds the whole `Recorder`, which traces register writes and timer events to standard error and writes the VCD file. To do the recording it keeps its own copies of `FlashRegisterIndex`, `RegisterName`, `kTimerSignal` and `kBitsPerRegister`, and it includes `<fstream>` and `flash/regmap.h`. `RegisterValue` dereferences the optional returned by the old `ParseRegister(text)`, looks the resulting identifier up in `host.sfrs()`, and returns `current`, or 0 when the read finds nothing.

The recorder is moving into its own unit, which main now includes as `recorder.h`. Tracing is being split into plain flash events and a `--trace=registers` level, and the VCD is meant to be timed by `--clock`. The present writer declares `$timescale 1 ns` but stamps each change with the raw cycle number, so its time axis is probably off by the cycle length. Fixing that belongs with the new recorder. Here I only remove the old class and the helpers that served nothing else. Keeping two recorders would let them drift apart, so I delete this one outright. With it gone, `<fstream>` and the regmap include are no longer needed. `Hex` stays because the rest of the report still uses it.

Register lookup is also moving. The old `ParseRegister` in the options code only knew names in exact case and raw identifiers. Its replacement in `register_ref.h` takes an error string and returns a reference, so it can also describe an SFR address. Reading an address "as the program reads it now" probably depends on paging state, which the old `sfrs().Read(id)` did not cover. So `RegisterValue` should use the shared `ReadRegister(host, ref)` and not rebuild an identifier itself. That keeps `--sfr` in text and JSON output consistent with whatever the shared lookup decides.

The parse inside `RegisterValue` cannot really fail, because `ParseOptions` already rejects a bad `--sfr` with the reason from the same function. I still won't dereference blindly. I keep a local error string, ignore it, fall back to 0 as before, and add a comment saying the options were checked at parse time.

`RunEnd` is gaining `kInterrupted`, since main now watches for an interrupt and pauses every `kInterruptCheckCycles` when there is no window. The switch in `RunEndName` has no default, so without a new case it would fall through to "unknown" and the compiler would probably warn. I add the case and have it return "interrupted". The JSON writer and any exit-code logic in main still need a look, to make sure an interrupted run is handled there too.

Tests should check that `RunEndName(RunEnd::kInterrupted)` returns "interrupted", and that the other names stay as they are. `--sfr` given a lowercase flash name, an upper-case chip name, an address in the 0x80–0xFF range and a full identifier should report the right values in both text and JSON output. A build check should confirm that nothing still refers to the removed helpers here. The VCD and trace tests belong with the new recorder, and they should check that timestamps follow `--clock`.